In the company, class and series registration forms, the indicator box lets me type an indicator's current value, but it gives me no way to look at or edit that indicator's history from inside the form. I have to leave the form to do that. Every editable indicator row should have a button that opens that indicator's history. After I close the history, the row should show the indicator's stored entry again, and everything I typed in the other indicator fields should still be there. The fixed fields, which have no history, should get no such button.

Today TIndicatorBoxWidget holds only a reference to the TBoxDoForm model. Monta builds a grid with one row per line of the box, showing a label and, for editable indicators, a field that it records in campos_. Le copies the field contents back into the model. The widget cannot reach the set of indicators (TIndicadoresDeEmpAtvAnb), so it has no level, no id and no entry to give a history editor. The history dialog needs all of these: set_.Nivel(), set_.Id(), the indicator number and set_.Entrada(indicador). So the widget has to receive the set as well. That means TObjFormBase needs the set too, and the three derived forms, emp, atv and anb, already have it, so each one passes its set up. The header declarations change to match.

In Monta, I add a "..." QPushButton in column 2, only in the branch that creates a field, so rows without a field get no button. I store it in historicos_ so tests can find it through Historico(indicador), which returns nullptr for indicators without one. I call setAutoDefault(false) so that pressing Enter in the dialog does not open a history. The click goes through CallGuarded, the same way other handlers report errors, and it captures the indicator by value.

EditaHistorico calls Le first, so that values typed but not yet read are in the model. Then it opens EditIndicatorHistory. After that, the one edited field has to show its stored value again, because its history may have changed the current value, while every other field keeps what was typed. For that I add TBoxDoForm::Recarrega. It copies campos_, erases that one indicator from the copy, and asks box_.Campos for new fields using the remaining typed values. I could instead rebuild the whole model with Monta(set, nivel, pais, ...), but that needs parameters the widget does not have, and it would drop the user's edits. Recarrega is narrower, and I expect it keeps the other entries because Campos is given the remaining typed values. That still needs a check against how Campos treats the entries it is given.

Then the widget has to be laid out again. Monta runs from inside the click handler of a button that belongs to the old rows_. Deleting the old rows right away would destroy the sender while its clicked signal is still being handled. So Monta now clears historicos_ along with the other maps and takes the old widget out with takeWidget, then calls deleteLater so the deletion happens once the event returns. This also works for the first call, where takeWidget simply returns null. One thing I notice: Monta already cleared campos_ and labels_ but never removed the earlier widget. That was harmless when it ran only once, but it matters now that it runs again.

Edge case: if the history dialog is cancelled, Recarrega still runs. The field then shows its stored entry, not the text typed before the click. The test fixes exactly that behaviour. The test fixture probably needs a database with catalogue data so the history dialog can load, which is why it moves to DemoCatalogueDatabase.

The test stores "Oil" for indicator 58 on a company and opens the form. It checks that the fixed field 9 has no button. It then appends text to 58 and types "40" into 63, clicks 58's button, and closes the modal dialog with Escape. After that it fetches the fields again, because they are new widgets. Field 58 must read "Oil" again, field 63 must still read "40", and the history dialog must actually have been shown.